The Yes/No confirmation used when partially settling a receivable is private to that settlement code. It always shows an empty title. With no window it silently answers No. Other screens need the same system question box, with a caller-chosen title, and it should behave like the other dialog helpers when no windows exist.

Today the receivables code keeps its own one-argument PerguntaSimNao in an anonymous spot. It checks for a QApplication, returns false when there isn't one, and otherwise calls QMessageBox::question with an empty title and Yes|No. BaixarParcial is its only caller. Other screens, probably the sale closing and the receipt printing, need the same native question box. I'd rather not copy the helper again. The dialogs file already groups ShowMessage and PerguntaDialogo, so the helper belongs there.

I'm moving it into that file, declared in the header, with a title parameter. BaixarParcial passes "" so its box looks as before. When there are no windows, I follow the existing TemJanelas/SemJanela pattern instead of a bare qobject_cast check. That way headless runs still report the question, and the answer stays false. The settlement file then drops its QApplication and QMessageBox includes. Tests should drive the box through QMessageBox's Yes and No buttons and check that Yes returns true and No returns false.